Three spots in the Windows benchmark case in `RunWindowsCase` do not match the project's formatting rules. One is the error thrown when the script's output differs from what is expected. Another is the per-architecture `bin` path. The third is the argument vector for running FIX.exe under wine. These lines go past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. They should be brought into line with the formatter's output, and behaviour should stay exactly the same.

Right now `RunWindowsCase` builds its mismatch error message with a string concatenation that breaks after `want` plus one more piece. It computes `bin` in a single long line from `context.source_dir`, "build", "windows-" plus the architecture name, and "bin". It packs the wine command line (wine, FIX.exe, --batch, --pictures, the pictures path, run, the vbs path) into two dense lines. None of this is a logic problem. The lines simply aren't laid out the way the formatter wants, probably because they exceed the column limit. I'll reflow them the way clang-format would: break the concatenation before the `"\": "` piece, put the `bin` initializer on its own continuation line, and give each element of the argument vector its own line, aligned under the first one.

I'm not restructuring anything. Shorter names, or helper variables to cut line length, would change more than the task asks for and make the change harder to review. The message text stays the same: "the script printed", the output, "not", want, then the first 2000 characters of `run.err`. The argv order and the `all.insert` of the extra args also stay unchanged. Since the behaviour is identical, no new test is needed. Rebuilding and rerunning the formatter check should come back clean. Other files may need the same treatment, and that's worth checking.